The tests for the alpha coverage counter no longer cover the paths that matter. Every random plane mixes in NaN, infinities and values outside 0..1, so probably most cells never reach the faster per-cell shortcuts the counter now takes. Nothing checks either that a bilinear cell's sixteen samples are rounded in the exact order of the written formula, which decides the result when the threshold equals a sample. The tests also compare log levels to a bare number and hold the counter as const, which no longer fits its interface. Wanted: tests that exercise the shortcuts on finite and on 0..1 planes and that pin down per-sample bilinear rounding, so that fast and plain results stay bit-identical.

Right now `stressValues` draws one of twelve kinds for each texel. Those kinds include exact 0 and 1, signed zeros, values a few ulps from the threshold, and (going by the comment) NaN, infinities and values outside 0..1. `GivesTheBitsOfThePlainScanOnRandomPlanes` loops only over plain and bilinear, so every plane it builds carries the full mix. A cell that holds a NaN or an out-of-range value probably has to fall back to the slow path. The cell shortcuts, which are the newest and riskiest code, are then reached rarely, and only in small planes where no bad value lands.

I'll give `stressValues` a value-set argument with three levels: any value, finite only, and within 0..1 only. When a kind is drawn that the set forbids, I remap it to one of the harmless kinds 0 to 4 instead of redrawing. Remapping adds one draw from the generator only for a texel whose kind is remapped, so the sequence stays predictable. It also puts extra weight on exact zeros and ones and on values near the threshold, which are exactly the cases the shortcuts must handle bit for bit. Going by the comment, kinds 5 and 7 are the non-finite ones and kind 6 is the out-of-range one. I'll confirm that against the switch before relying on it. The test loop becomes six modes, crossing the bilinear flag with the three sets, and the trace names the set so a failure points to it.

The second gap is rounding order. A shortcut can decide a whole cell from its corners, but the plain path compares each of the 16 samples, and the `>` comparison at a threshold equal to a sample depends on the exact float arithmetic. I'll add a test that uses a 2 x 2 plane, which is a single bilinear cell. For each of the sixteen sample positions it evaluates `tr*wr*r + tl*wl*r + bl*wl*o + br*wr*o` in that exact order, with offsets at 0.125, 0.375, 0.625 and 0.875, and counts how many exceed the threshold. It then requires `computeAlphaCoverage` at scale 1 to equal that count divided by 16. On every other iteration the threshold is set to the sample at weights 0.375 and 0.625, computed the same way, so one rounding decides the outcome. It runs 2000 seeded iterations and reports the index on failure.

Several other lines have to change along with these. The counter's `coverage` probably is not const any more, perhaps because it caches work between scales. So each place that declares `const CoverageCounter counter` drops the const, and the temporary used in the mantissa test still works. The log level is now an enumeration, so the non-finite-threshold test compares against `LogLevel::error` rather than 2, as the other tests' `errorLines` helper does.

For edge cases: the range list still includes reversed and NaN bounds, and those now run against unit-only planes as well. That is useful, because a shortcut might assume `lo <= hi`. Scales 0, negative and 1/3 stay in the list. Signed zeros remain in every set, since they count as finite values within 0..1.

What the tests must pin down is this. For every size, range, mode and scale, `counter.coverage` must give the same bits as the plain scan, including the NaN results. And in the new test, a single cell's coverage must match the straightforward per-sample count exactly, with no tolerance.